The custom button widget and the symbol header have names that no longer describe them well. Both are used across the views: language picker, empty state, filter bar and action bar. Rename them so the UI layer reads consistently. Button looks, symbols and behaviour must stay the same.

The language picker's gear button is built as a PaintedButton from ui/PaintedButton.h. It takes a lambda that fills in a PaintedButton::Look, and its symbol comes from Symbols::gear in ui/Symbols.h. The same pattern runs through EmptyStateView, FilterBarView and the action bar's barButton and exportButton helpers. So this is a project-wide rename, not a fix inside one file. I could keep the old names as aliases, but that would leave two spellings in use, so I'll update every caller together. The includes change to ui/StyledButton.h and ui/SymbolGlyphs.h, and the include list stays in alphabetical order.

Each Look's fields stay as they are: symbol, symbolPixelSize 11, font size 11, mutedText foreground. Only the type and namespace names change. The headers themselves, build files and test sources that mention the old names probably also need updating. A grep for PaintedButton and Symbols:: should come back empty. For tests, it's enough that the build succeeds and that the existing object names, such as the gear's and "emptyStateImportButton", still resolve, so UI tests that look them up pass unchanged.